The queue-save benchmark builds its output folder name from a process id by calling the POSIX getpid directly. The other benchmarks are moving away from raw OS calls like this toward the shared platform layer. This one should follow, with unchanged naming behaviour.

In main, the output folder is /dev/shm when that directory exists, and otherwise the benchmark's own dir. Under it sits a folder named "queue_save_bench_out." followed by ::getpid(). That is the only direct process-id call here. The neighbouring benchmarks (the instsw bench and the shared bench helpers with BusyLoad) are switching to platform::ProcessId from platform/system_facts.h. The report header is also taking its resident-size reading through the platform kernel-text reader. Leaving getpid here would make this benchmark the odd one out.

The fix is to include platform/system_facts.h and pass platform::ProcessId() to std::to_string. I keep the value only as a name suffix, so its exact integer type does not matter. BusyLoad casts to pid_t because it keeps the parent's id as a pid_t, but this code does not. I still need to check whether unistd.h or other POSIX headers in this file become unused. A test should confirm the folder name still carries a per-process suffix, so concurrent runs don't collide.